UTF-8 and UTF-16 conversion helpers are written again and again across the texts, config descriptions and keys code. Each copy differs in edge-case handling, and some stop below U+10000 or drop out-of-range values. Conversion should live in one shared place so every caller encodes text the same way.

In the text table, a file-local appendUtf8 only handles code points up to three bytes. Its comment says the CP1252 table stays below U+10000. The descriptions code has its own four-byte appendUtf8, plus utf8FromUtf16, which pairs surrogates and maps a lone one to U+FFFD. key_names has utf8(char32_t), which silently emits nothing at or above U+110000. strokes has appendUtf16 and utf16FromUtf8, which reject overlong forms, surrogates and values past U+10FFFF. I want one shared texts/utf.h with a single implementation of each. Every file includes it, and its local copy goes. The headers that declared utf8, utf8FromUtf16 and utf16FromUtf8 include it instead, so existing callers keep compiling, assuming the names and signatures carry over.

I am not widening the private copies in place, because that would keep four copies free to drift apart. For this file, the shared encoder must still give the same bytes for the CP1252 code points, which are all below U+10000. The well-formed-sequence length check here stays as it is. Tests should cover the one-to-four-byte boundaries, surrogate pairs, lone surrogates becoming U+FFFD, overlong and truncated UTF-8, and what happens above U+10FFFF.